Laying out a book rescans its HTML and rewrites the whole text on its own pass, apart from the preparation step that adds markers and the cover page. The same large string is scanned and rebuilt more than once. Layout also makes its own call on whether the book is a dictionary, and it cannot tell when a cover page will open the body. Layout should instead report its changes against a tag scan the caller already has, so all changes land in one pass. A page break right after a cover page must be kept. Where an element already has a style attribute, the added style must go inside that attribute's value.

Today LayOutBook takes the HTML by reference and does everything itself. It calls finishing::ScanTags, decides whether the book is a dictionary, collects edits, calls ApplyEdits and returns the dictionary flag. IsDictionary returns true for either a meta tag carrying the "bookconv-kind"/"dictionary" mark or a guide reference that opens a look-up. The preparation side is being changed in the same direction: it will take the html and a shared tag vector and hand back its edits instead of editing the string. Layout should match, so the caller scans once, gathers both edit lists and applies them together.

So I turn LayOutBook into LayoutEdits. It takes a string_view, the caller's tags, a dictionary flag and a coverPageFirst flag, and returns the vector of edits. ApplyEdits is no longer called here, so its using-declaration goes. The caller now owns the dictionary decision, so the meta-mark test leaves this file. The look-up part stays useful, though, because the library can miss that a book is a dictionary. I keep it as HasLookUpReference so the caller can combine it with whatever the library says. Since html is now a string_view, the std::string_view wrapping in the blank-text check can go.

The cover page is the awkward part. Both sets of edits are worked out against the same original text, so layout never sees the cover page that preparation inserts at the start of the body. A page break at the very start of the body would then look like it has nothing before it, and it would be dropped, running the first chapter onto the cover's page. Layout could look for the cover page in the text, but it isn't there yet, so the caller has to say so. With coverPageFirst set, shownSinceBreak starts true, and it is reset to coverPageFirst rather than false at the body tag. That means only the first page break after the body opens benefits. Later breaks still follow what text was seen. The final check, which clears the last break when nothing follows it, is unchanged.

While here I fix where ParagraphStyle inserts into an existing style attribute. The current code looks for the first "style" in the lowered tag text and then the next "=" and quote. An earlier attribute whose name or value contains "style", such as a class name, can send the insertion to the wrong place. Attribute already returns a view of the value. If that view points into the tag text, its offset from text.data() is exactly where our declarations belong, quoted or not. I guard with own->data() != nullptr. A value view with no data would then fall through and add a second style attribute. I still need to check that Attribute always returns views into the text, including for an empty value like style="".

Other places have to follow. The header needs the vector and html_tags.h includes, and its comment must describe the edits and both flags. The driver that called LayOutBook must now scan once, compute the dictionary flag, pass whether a cover page is being added, and apply the preparation and layout edits in one call. It is worth confirming that ApplyEdits handles two lists whose edits touch the same offset, for example the body start, in a sensible order. The tests that called LayOutBook get a small helper that applies LayoutEdits with both flags false.

Tests should pin down several things. With coverPageFirst set, a page break right at the start of the body is kept, and without it that break is still dropped. A trailing break with nothing after it is still removed. A tag whose class contains "style" before its real style attribute gets our margin inside the real value. An unquoted style value gets it at the start of that value. A book whose guide opens a look-up is reported by HasLookUpReference.